When the user closes the window while a read pass is starting, the pass still reads one more block before it stops. The close request is already waiting when the pass begins. It should end the pass before any block is read, so closing takes effect at once.

At present ReadPipeline::Next pumps one window message and then waits on its queue for the next ready block. So a Stop that was already queued when the pass began only takes effect after the block in hand has been consumed. The test confirms this: it expects the status to start with "Current sector 100". That means one block was processed after the close. The fix I want is to check StopWanted right after PumpOneMessage and return nullptr before locking and waiting for the head. I could instead check after the block is taken, but a block would still be read and reported. Checking before the wait means no block is touched once a Stop is pending.

The test still expects the dialog to close accepted, with exit code 0, and a report beginning "Process completed.". It should now assert that the status contains no "Current sector" line at all, and its comment should say why.